Some of the test code packs statements onto one line, for example single-statement loop bodies and early continues written on the same line as their condition. We want it brought in line with the project's formatting style so the tests read consistently and automatic formatting leaves them untouched.

In the base64 round-trip test, the loop that fills `data` puts its body on the same line as the `for`. The `if (n == 0) continue;` sits on one line too. The same compaction shows up elsewhere in the project. One-line function bodies such as the `bytes`, `gap_of` and `area_of` helpers, the plain `operator new` replacements and the `operator delete` replacements are written inline. Some trailing comments on constants and struct fields are aligned to an uneven column. The formatter we are standardising on probably breaks these apart and realigns them, so the code drifts from its output.

This is purely a layout change. I am splitting each controlled statement onto its own indented line, with no braces added. Logic, byte values, loop bounds and the `n == 0` skip stay exactly as they are. Other files probably get the same treatment, each in its own style of fix. No new test is needed. The existing tests must still compile and pass unchanged, which is what shows behaviour is preserved.